A melvprint job does not show which resolution it is printed at or where that resolution comes from. Without --dpi, a job should print at the printer's resolution: the one saved with melvset, or the one named with -o. --dpi should still override it for that job. The summary should give the resolution and its source, and the job's PJL should carry the same value. Separately, when the printer's rules refuse a setting, the message should name the setting it clashes with, such as "not with MEDIATYPE=TRANSPARENCY".

The job resolution needs a clear rule. With --dpi the user has asked for a resolution, so it wins. Without --dpi, the printer's own resolution commands decide: the SRC and DST RESOLUTIONW/H values, either saved with melvset or given with -o for this job. The summary that melvprint prints to stdout should show this as a line of the form "resolution: N dpi (source), ". The source is "--dpi", "-o", or "the printer's". The value in the summary and the RESOLUTION entry in the job's PJL must agree. I probably need to check how melvprint picks its render resolution now. It may ignore the printer state and use its own default.

I want the resolution's source to come from the precedence itself, not from comparing values afterwards. If the saved value is 600 and --dpi 600 is given, the source must still be "--dpi". Deriving the source from the values would report "the printer's" there. The "--dpi over the saved" case pins this down from the other side. At that point the printer state holds 1200 from the previous case, --dpi 600 is given, and the expected result is 600 from "--dpi".

In the test I run the cases in order against one state root, so saved settings carry from case to case. That is the point of the sequence. A new printer gives 600. --dpi 1200 overrides it. A single -o SRCRESOLUTIONW=1200 is expected to give 1200. Then all four commands are saved at 1200 and a plain job gives 1200. --dpi 600 overrides the saved value. Finally 600 is saved again and a plain job gives 600. Setting only one of the four commands with -o is an edge case. The rules seem to tie them together, since melvset lists DSTRESOLUTIONH 1200 as needing SRCRESOLUTIONH=1200. The job must still come out at 1200 rather than being refused, and I need to confirm the rules resolve it that way. Saving goes through the melvset program. That is why the test needs the child_process header for run_program and Finished.

The refusal message changes in the same spirit. melvset now lists refused values in parentheses, with the reason on the line below. The reason a value is refused is the setting it clashes with, so melvprint should report DUPLEX=ON as "not with MEDIATYPE=TRANSPARENCY". Reporting the value the rules keep, DUPLEX=OFF, does not tell the user what to change. The existing assertion in TheUsersSettingsReachTheJobThroughTheRules should then expect the new wording. The job must still exit 1 before any page is rendered.

The test should check three things in every case: the exit code is 0, stdout contains the resolution line with the number and the source, and the decoded PJL RESOLUTION matches. Checking both stdout and the PJL keeps the summary honest about what was actually sent to the printer. A SCOPED_TRACE with each case's name makes it clear which step of the sequence fails.